A start and a save can run into each other's handling of the data file's lock file. One program may move what stands at the lock file's name in the shared folder while another is looking at that name, and the two then act on different files. Such moves need to be kept one at a time, with the others waiting a short, bounded while for their turn. Where the folder can't be locked, as on NFS, everything should work as it does today.

Today the file-lock header offers OpenToLock, which opens the place's own file to lock it, but nothing that locks the folder a place is held in. In the data-file hold, a take-over of the lock file moves what stands at its name, and another start or a save can look at that name in the middle of the move. The shared folder is the only thing these steps all have in common, so that is what I want to lock. A step that moves the name takes it exclusive, and the steps that must not meet it take it shared. The lock needs a descriptor of its own, opened with openat on ".", because a flock belongs to the open file description and must not be shared with the place's own folder descriptor. I'll add a TFolderLock class for this, holding an fd and a TLockAnswer.

Waiting goes through WaitUntil with a TWaitBound from the new Wait header, the same helper TakeTurn moves to. I'd rather not write another hand-rolled usleep loop. The wait ends on Held or Failed, and HeldByAnother at the end of the wait tells the caller it is busy. If the folder can't be opened, because the user may not read it, or gives no exclusive lock, as on NFS, the answer is Failed and the caller goes on without the lock. Release lets the lock go early. Tests should pin down that a second exclusive taker is Busy after the bound, that a shared taker waits for an exclusive holder, and that an unreadable folder gives Failed rather than throwing.